An album on a disc image mounted through FUSE looks writable because the mount says "rw", but the medium refuses writes and locks. Such an album should be treated as write-protected, like a read-only file or a CD. The user should get the usual "Nur lesen Modus" notice once, instead of failing writes. Nothing such as pick-list files should be written beside it.

Today TBildAnsichten only reports the album's state through AlbumSchreibgeschuetzt, which returns album_.NurLesen(). That flag comes from the check at open time. The open-time check looks at the file's writability and the folder's permissions. A FUSE disc image passes both, because it accepts the open for writing. Only an actual write or lock reveals that the medium cannot write, and that is too late for the open-time decision. So I want a hook, NebenbeiNichtGeschrieben, that the views can call when a write has quietly not happened. It asks the engine through MediumNurLesen on the album's DBF path. If the medium cannot write, it sets the album read-only and shows the same notice as at open, with code 130.

The early return when the album is already read-only keeps the notice to one time. It also returns early when the medium is writable. The open-time check should call MediumNurLesen as well, but only when the file exists. Pick lists should depend on NurLesen rather than the CDROM drive type. The tests should simulate FUSE through the I/O seam hooks. They should pin down read-only mode, one notice, and unchanged files.